The clipboard test for an owner that never answers proves "asked once per owner" only by timing a second OpenClipboard against 500 ms. That is flaky on slow machines and weak on fast ones. The test should instead confirm that the silent owner gets no further selection request.

The test XcbTransferTest AnOwnerThatNeverAnswersCostsABoundedWaitAndLeavesTheClip… has a silent owner that never answers. Reading the clipboard waits a bounded time, under 4 seconds, and leaves the text as "kept". The second claim, that the owner is asked only once, is checked by timing a second OpenClipboard/CloseClipboard against 500 milliseconds. That is a proxy. A loaded machine could exceed it without a re-request, and a re-request that happens to resolve quickly would still pass.

I want to count the requests the owner really receives. A small lambda can pump our display with SdDisplayPump(0). Then it makes a round trip on silent.conn with a get-input-focus reply, so anything we sent has arrived. Then it drains silent.conn's events and counts those whose response_type, masked with 0x7f to drop the send-event bit, is XCB_SELECTION_REQUEST. The first call should see at least one request, from the initial read, and it also clears the queue. After reopening the clipboard, a second call must see exactly zero. The chrono start and the 4-second bound stay as they are.